Each camera frame in the track store is stamped with the time of the IMU sample that carries it. That sample is only the nearest one, so the images can be up to half an IMU interval off. Today the image velocity and the normalised coordinates treat the images as if they were taken at the carrying sample's time. That biases velocity estimates and misplaces observations relative to the frame's pose. Observations should land where they were at their frame's own time.

Right now `updateTrackVelocity` computes the image velocity from `frames[i].time`. It moves the coordinates only when the rolling-shutter correction is on and `readoutTime` is positive. In that case it shifts each camera observation to the middle row by `(rowFraction - 0.5) * readoutTime * velocity`. Any gap between when the images were really captured and the IMU sample's time is ignored. I'll store a per-frame `imageOffset` (the images' time minus `time`). The velocity should be computed from the actual image times, `time + imageOffset`. The normalised position should then be moved back by the offset along that velocity, using the same shift as the rolling-shutter term, so both corrections combine into one shift. The early return has to change: the move must still run when the rolling-shutter correction is off or `readoutTime` is zero, as long as either frame has a nonzero offset.

Stereo observations built from the moved coordinates need to be re-triangulated when the first frame's offset is nonzero. So the caller that refines stereo needs a flag for this, and the code that fills in the offset probably still needs a look.

For the test, I'll use two frames with different offsets, including a zero and a negative one, and a point moving at a constant rate in the image. The velocity must come out equal to the rate, and each corrected position must equal start plus time times rate. I'll call the update with zero readout time so that only the offset path runs.